The GLSL warp functions for the distortion effects, including LFFShearEffect, are written as raw string literals inside the C++ sources. That makes the shader code awkward to read, edit and lint as GLSL. Each effect's shader should live as standalone GLSL, with the rendered distortion left exactly as it is.

Today LFFShearEffect.cpp defines an anonymous-namespace `warp` string holding a `center` uniform and a `warp(vec2 p)` function. That function shears the y coordinate by a sine of the x offset from center. The string is passed to `glsl::warpShader`. Every other distortion does the same, so shader logic is scattered through C++ files where no GLSL tooling applies. I want each warp in its own .glsl file, with the build probably generating a header that exposes it as a constant. For this file that means including `LFFShearEffect.glsl.h` and passing `glsl::LFFShearEffect`. Shared helpers get matching capitalized names, such as `glsl::Polar`, `glsl::CartoonBulge` and `glsl::SamuraiWave`, and other call sites must switch to those.

The GLSL text has to move over verbatim, including the `center` uniform declaration, because `declareParameters` still binds it by name. I still need to check that the build rule emits the generated headers and adds them to the include path. A test should confirm that each effect's shader compiles and renders the same output as before the move.